The color-conversion API cannot take full-resolution planar YUV 4:4:4 and produce packed 24-bit RGB. The planar-to-RGB24 path exists only for subsampled sources such as YVU9. Callers with unsubsampled Y, U and V planes have two poor choices today: write their own conversion loop, or downsample the chroma first and lose detail. We want a public ccYuv444ToRgb24 entry point. It should take three planes with per-plane steps and give the same BGR output layout, the same argument checks and the same kernel dispatch as the other planar-to-RGB24 conversions.

In this file, Yvu9ToRgb24Plain already does almost everything a 4:4:4 conversion needs. It validates the inputs through CheckPlanar, builds a PlanarReader with the chroma subsampling factors (4, 4), pairs it with RgbWriter<Rgb::Bgr24>, and hands both to Run. The public ccYvu9ToRgb24 then calls the registered kernel through Current(). For a 4:4:4 source only the reader factors change: 1 and 1 horizontally and vertically. I could make the YVU9 function a template over the factors. Instead I'll add a small sibling, Yuv444ToRgb24Plain, that keeps the same shape. The kernel list already mixes templated and hand-written functions, and a named function keeps the ccYuv444ToRgb24 registration easy to read.

The new Kernel<Planar3ToPackedFn> named yuv444ToRgb24 goes beside the other planar-to-packed kernels. It also needs an extern declaration in the kernels header so that dispatch code, and probably any optimized override, can reach it. The public header gets the prototype. In the same round I am also adding the packed Y411 reader beside Y41pReader, and its ccY411ToYuv411 kernel in the packed-source file, so the headers change for both.

Edge cases come down to the checks CheckPlanar already makes: null plane pointers, bad steps and an invalid roi have to fail before Run is reached. With factors of 1 there are no odd-width or odd-height chroma remainders. Every pixel reads its own U and V sample. A test should build small Y, U and V planes with row strides wider than the roi. It should confirm each output pixel matches the per-pixel YUV-to-BGR result that the existing RGB24 conversions produce for the same triple, and that padding past the roi stays untouched. It should also check that null planes give an error status. Making U and V vary per pixel would catch a reader that subsamples by mistake.